In the "see" sample for the lower-case e, each looped e begins with a lead-in that rises from the baseline well to the left of the letter's back, so a line runs in from the empty paper and on through the letter. Between the two e's, the first one's exit and the second one's lead-in also run side by side as two separate lines. A real hand writes looped e's in one movement. The first e should start where its rise crosses its back, and the second should rise straight on from the first one's exit, leaving a single line between them.

Right now `drawE` builds a point list for the looped kinds (Narrow, Normal, Broad). The first point is a lead-in on the baseline well left of the back, and the last point is the exit. The whole list goes through `smoothPath` into one `pressureStroke` with tapered ends. The Loopless kind strokes and returns early inside the switch, and Greek is handled at the top. `addLowerCaseE` draws the two e's separately under one shared scale, each under its own `varyCopy` and restored afterwards. So every looped e gets its own lead-in. On the first e that lead-in pokes out to the left and crosses the loop. Between the e's, the first exit and the second lead-in lie roughly parallel, which gives two lines where a pen would make one.

Dropping the lead-in point for every looped e solves the first part. The stroke then starts at the next point, where the rise meets the back. Joining the e's needs more, because the second e is drawn under a different transform than the first: the random variation from `varyCopy` differs. I therefore have `drawE` return the last stretch of its stroke, the segment between its final two points, mapped through the painter's transform into device coordinates. The next e maps that segment back through the inverse of its own transform. Device space is the only frame the two calls share, so the handoff has to go through it. The Greek and Loopless branches return their last stretch too, so the signature stays uniform, even though they are never joined.

The joined e can't simply prepend the previous exit's end point and let `smoothPath` sort it out. Spline interpolation through a point that sits off the rise's line tends to overshoot, leaving either a kink or a wave at the join. Instead I build one cubic Bézier from the exit's end to the rise's second point. Its first control point lies along the exit's direction and its second lies back along the rise's direction (taken from the rise's first to third point), each a third of the chord length away. I sample it at six points, replacing the rise's first point so nothing doubles up. The tangents then match at both ends, with no corner and no wave. In the other direction, the e that runs on drops its own last point, so its exit stops short where the next rise takes over rather than running alongside it.

Pen ends must follow the join. Where one e runs into the next, the pen does not lift, so the end that meets the join should be blunt rather than tapered: the start of the joined e and the end of the e that runs on. I'm passing a start and an end style to `pressureStroke`. Whether it already accepts `PenEnd` values still needs a look, and I may have to extend it. The join is described by a small `EJoin` struct: an optional incoming segment plus a `runsOn` flag. It defaults to empty, so other callers of `drawE` keep the unjoined behaviour apart from losing the lead-in.

In `addLowerCaseE`, I join the e's only when both are the same looped kind, meaning not Loopless and not Greek. A mixed pair or an unlooped one stays as two separate letters. The sample descriptions should also be updated to say the looped e's are joined in one stroke.

A test should render the looped samples, indices 0 and 1, at both sizes. It should check two things. First, at the first e's vertical centre, ink begins no more than a few pixels right of the left edge of that e's ink box. Second, in the columns between the e's near the baseline, each column crosses at most one run of ink, so there is never a second line beside the first.